The header now promises two things the Windows replacement code does not deliver yet. First, it declares outcome codes with their own error category for results that no system code expresses: the file was replaced but may not survive a power cut, and the file belongs to another user. Windows builds need that category and its codes to exist and to print readable messages, even though Windows itself never reports either outcome. Second, the kit's tests must be able to shorten the 60-second lock wait through SETUPKIT_LOCK_WAIT_MS on Windows, as they can on POSIX, so contention tests finish quickly.

Today `FileReplacement::lock` waits `kLockNoticeMilliseconds` on the named mutex. If that times out, it prints that it is waiting and then waits the rest of `kLockWaitSeconds * 1000`. After that it gives up with ERROR_SHARING_VIOLATION. Nothing can shorten this wait, so a test that holds the lock in another process has to sit through the full minute before it sees the failure. The header also now declares `replace_category()` and `make_error_code(replace_error)`, and specializes `std::is_error_code_enum`. This file defines neither, so Windows code that compares against `replace_error` would not link.

For the category, I will add a small `std::error_category` subclass in the anonymous namespace. Its name is "replace" and it has one message per enumerator, with "unknown" as the fallback for values that are not in the enum. `replace_category()` returns a function-local static instance, so every code shares one category object. `make_error_code` wraps the value with that category. On Windows neither outcome happens, but the codes still have to exist for callers written against both platforms. The POSIX twin probably needs the same definitions, and that is worth checking.

For the wait, a helper reads SETUPKIT_LOCK_WAIT_MS with `strtol`. It accepts the value only if the string is non-empty, consumed completely and not negative. Anything else falls back to `kLockWaitSeconds * 1000`, so a typo cannot turn into a zero or random wait. The notice still has to work under a short limit, so the first wait becomes the smaller of `kLockNoticeMilliseconds` and half the limit, and the second wait is whatever remains. Because the first wait is at most half the limit, the subtraction cannot underflow a DWORD. With a limit of 0, both waits are zero and the lock fails at once if it is held. A 32-bit `long` cannot reach INFINITE, so the knob cannot make the wait unbounded.

Tests should check four things. A held lock with a small SETUPKIT_LOCK_WAIT_MS returns ERROR_SHARING_VIOLATION within roughly that time and prints the waiting notice. Malformed or negative values keep the default wait. The messages for `replace_error::not_durable` and `replace_error::not_owner` come out right. A `replace_error` converts implicitly to an `std::error_code` in `replace_category()`.